Operations on large variable grids are slow. Copying many rows, building a structure's source text, and scanning rows for duplicates all look the same grid window up several times per cell. Large clipboard blocks are also paid for in full even when the text fills only part of them. These paths should run fast on very large grids without changing their output.

Right now findWindow does a hash lookup in registry().windows on every call. Row operations run millions of calls against one grid, and each call looks its window up two or three times. So I want to cache the most recent hit in WindowRegistry as lastFound and lastFoundWindow. The risk is a stale pointer. That means windows must leave the registry in exactly one place. I'm adding forgetWindow, which clears the cache when it names the handle and then erases the record. releaseWindow will call it instead of erasing directly. PlatformReset clears the cache along with the map. I prefer a one-entry cache over something bigger because one grid dominates these loops. A test should destroy a window that was just looked up and check that findWindow then returns null.

GlobalAlloc fills a new[] array with zeros, which touches every page. calloc gives pages that stay zero until written, so the block's unique_ptr needs a deleter that calls free, named FreeBytes. Separately, the row readers will load the type words once per loop, and the copy path will share the source text's line formatter. Those changes live in the other files.